When the system resolver never answers for a host, an order change sent through HttpAgent probably does not honour the limit the caller gave for the call. The name lookup looks like it runs until the resolver itself gives up, which can be far longer than the call's limit. The call should fail within its limit, reported as a time-out, as not sent, and with text that names the name lookup as the cause. Callers need this so they can decide quickly and safely what to do after a failed change. The behaviour also needs a test.

The existing tests in the HttpAgentAddresses group cover what happens once addresses are known, for example a dead first address that costs a delay but not the call. None of them covers the step before that, where the host name is resolved. My reading is that the agent probably does a blocking system lookup. If so, a resolver that never replies holds the call for as long as the resolver's own timeout and attempts allow, not for as long as the call's limit. For an order change that matters. The caller needs a prompt, clear answer that nothing was sent.

The fix belongs in the agent. The lookup has to be bounded by the remaining time of the call. When that time runs out, the failure should be a TransportFailure with timed_out set, request_sent false, and text that says "name lookup". I still need to check how the agent measures the call's remaining time today, so the lookup uses that same deadline. I also need to check what becomes of a lookup that is still running after the call has returned. It must not touch freed state.

The hard part is the test, because it has to make the resolver hang without editing the machine's /etc/resolv.conf. I run the call on a separate thread. That thread unshares CLONE_FS, CLONE_NEWNS and CLONE_NEWNET, makes the mount tree private, and bind-mounts a scratch resolv.conf over /etc/resolv.conf. The scratch file names 127.0.0.1 as the nameserver, with timeout:30 and attempts:1. That way the resolver alone would wait far longer than the 1s limit the change is given. In the new network namespace, loopback starts down, so I bring lo up with SIOCSIFFLAGS. Then I bind a UDP socket to port 53 on loopback that takes queries and never replies. Any threads the agent starts inherit these namespaces. The test process itself is untouched.

Some edge cases need care. Unsharing and mounting need root, so the test skips with the strerror reason instead of failing. I also skip if loopback won't come up or port 53 can't be bound. The scratch file is named with the pid so parallel runs don't collide. I remove it after join whether or not the test ran. The DNS socket stays open until the agent returns, so queries keep arriving somewhere that is silent and are not refused. A refusal would make the resolver fail fast, and the test would then pass for the wrong reason. The host in the test has a reserved example domain, so nothing real is contacted. The new includes are net/if.h, sched.h, sys/ioctl.h and sys/mount.h. I also move poll.h into the sorted block.

The test pins down three things. There is an answer at all. That answer is a failure. The failure is timed out, not sent, and mentions the name lookup. I don't assert the elapsed time directly. If the lookup is unbounded, the join itself stretches toward the 30-second resolver timeout. Then the failure would probably not be a time-out named after the lookup anyway.